When I export photos, the folder panel opens in whatever folder the program happened to be started from. That is usually a meaningless place, such as a build or install directory. Each time I have to navigate to my photos again. The panel should open in my Pictures folder by default. After I have exported once, every window should start at the folder I last chose, for the rest of the session. Nothing needs to be saved between runs.

Right now ExportFlow::start builds its QFileDialog with only a parent. Qt then falls back to the current working directory. Nothing records the folder the user accepts, so each export starts from scratch. I'll keep the last chosen folder in a function-local static inside an anonymous namespace. Static rather than a member, because the folder has to carry across every window's ExportFlow. Memory only, because nothing is meant to persist between runs, which rules out QSettings. I set it only after the chosen folder gets past the refusal check, so a denied folder is never remembered.

The start directory is resolved each time the panel opens, in this order: the remembered folder if QFileInfo says it is still a directory, then the writable PicturesLocation if it is non-empty and exists, then QDir::homePath(). The existence check covers a remembered folder that has since been deleted. Pictures can be empty or missing on some systems. A reset hook is needed so tests can mimic a fresh run. The test should set the cwd to an unrelated folder and check that the first panel opens in Pictures. It should then export to a target and check that a panel in a second window opens there. Finally it should delete the target and confirm the fallback goes back to Pictures.